When an object's CLASS line carries an unknown label, everything after it up to the next known label is kept and written back into the file. Two things go wrong today. There is no cap on how much is kept, so a long run of unknown values can produce a written line longer than the readers accept, and it gets cut. Also, bare colons that follow an unknown label are dropped, so they do not come back as written. Unknown fields should be kept within a bounded size, always as whole tokens, and colons after an unknown label should survive unchanged.

ClassFields walks the tokens of a CLASS line. A token that starts with a colon has the colon stripped, or is skipped when nothing is left. A labelled token sets current, either to a known field or to kUnknownLabel. While current is unknown, each token is appended to unknown with a single blank between tokens, and there is no size limit. That causes two faults. A token such as ":X:3" or "::" following "FOO:" is changed or lost, so the unknown text is not kept as written. And a long run of values makes unknown as long as the input, which can push the written line past the line length the readers take.

I will strip a leading colon only when current is not kUnknownLabel, so after a known label a bare colon is still no label, and after an unknown one it is kept. For the size, I add kMaxUnknown = 1024. Once appending a token, with its blank, would go past that, an unknownFull flag latches and every later unknown token is dropped. Cutting in the middle of a token would leave a half value in the file. Because the flag latches, a short token that comes later is not slipped in after a gap. Known labels after the overflow must still be read, and the dropping happens after label detection, so they are.

The tests need a row with "FOO: 1 : :: 2 :X:3 X: 4" that keeps the unknown text exactly and still reads X as 4. They also need a 400-token line. For it, the kept text has to be at most 1024 bytes, above 1000, end in a whole " abcdefg", with Y still 2. Writing it back and reading it again must give the same objects.